On Zen 5 with AVX-512DQ, the kernel's inner loop adds each lane's distance to its running sum with a plain vector addition. That addition competes for the same execution pipes as the rounding and range instructions next to it, while the multiply-add pipes sit partly idle, so the kernel runs slower than it could. The kernel should be faster there while producing bit-identical sums on every target.

In the inner loop of modelled_units, each chain computes a distance with off_nearest and updates noted[c] with note_distance. It then does distances[c] += distance. Under AVX-512DQ, off_nearest and the note merging use vreducepd and vrangepd. On Zen 5 these share their pipes with vector additions, and the multiply-add pipes have spare room. If I express the accumulation as a fused multiply-add, d * 1 + sum, it goes to those free pipes. The FMA rounds only once, and d * 1 is exact, so the result equals sum + d bit for bit, NaNs and infinities included. The sums and the certified bounds built on them therefore do not change.

I want this to be a per-type hook, like merge_notes and noted_beyond. I'll write a generic accumulate that does sum + d, and a Double8 specialization inside the existing __AVX512DQ__ block that calls fused with a vector of ones. Other targets keep the plain add, because on them the pipe trade is unmeasured. I should still check that fused is declared before this point and that it really compiles to a single vfmadd. No new test logic is needed: the existing tests should pass unchanged, because the sums are identical. I'll time it on Zen 5 to confirm the gain.